When saving audio to a raw data file fails partway, for example because the disk fills up, the write error is silently dropped. The file sink keeps going, patches its header into a file that is already broken, and closes without reporting anything. The save then looks like it succeeded, and the user ends up with a truncated or corrupt file and no warning. A failed write or close should mark the sink as failed and carry the system error code. The save path can then tell the user the file could not be written, and why.

Today the raw file sink calls SetError() with no argument when Open fails, so the reason is lost. Its Write ignores the return value of file.Write, and Finish, which the destructor calls, seeks to 0, runs fnHeader and closes without looking at the file's error state at all. Errors that only show up at close time, such as delayed write failures, also vanish. The save code elsewhere is being changed to read a sink's IsError and GetErrno after the pump releases it, and to report the errno text. So this sink has to record file.GetError() in the same way the ACM, VOX and cut-list sinks now do.

I'll add a small CheckFile helper. It copies file.GetError() into SetError only when no error is already recorded, so the first cause wins, and it traces the description. It runs after the constructor's seek and truncate. In Write, a short write stops the loop at once and records the error. There is no point converting and writing more blocks into a failing file. Finish becomes Close, returning bool. It only rewrites the header if nothing has failed yet, because writing a header over a broken file could mislead. It checks again after file.Close() to catch close-time errors. When the file is already closed, Close returns the existing error state, so calling it from the destructor after an explicit Close is harmless. Any caller of Finish needs updating to the new name, probably in the header too.

Tests should cover four things: an open failure sets IsError with a nonzero errno; a short write, such as on a full filesystem, stops Write and leaves the errno; the header callback is not invoked after a write failure; and Close reports a failure that appears only at close.